The diagram code spells out diagram types, the solved-for variable, window kinds and grid variables as bare integers: 0 through 4 for Diagrammode, and 0 or 1 for Calcvariable. One file even defines its own private window-kind constants. A reader has to remember that diagram 2 means T–x(CO2) and that Calcvariable 0 means "solve for P", and a wrong number would compile without complaint. These encodings should carry shared, readable names that every file uses. Behaviour and output must stay exactly the same, including the rejection of unknown or negative diagram types.

In this file, Knowndiagram casts Diagrammode to uint32_t and compares it with 4, so negative values are rejected along with anything above 4. Diagrampoint and Setlim switch on the literals 0 to 3 and treat the remaining case as diagram 4, Setgridptx switches on 0 to 2, and Setiptx and Solvesforp compare Diagrammode with literals. Inside diagram 0 they test Calcvariable against 0 (solve for P) or 1 (solve for T). The meanings sit only in comments such as "Diagram types 0..4", so the code does not say what each case is.

The same magic numbers show up in several other files. The intersection code has its own local Tkind/Pkind/Xco2kind/Lnakind for Inrange, the ptx table switches Othervariable on 0 to 3, the banner bounds Diagrammode by 4, and Axisactivities tests Diagrammode == 1 || 2. I want one shared set of names: Diagrampt, Diagrampx, Diagramtx, Diagrampa and Diagramta for the diagram types; Solvedp and Solvedt for Calcvariable; Windowt, Windowp, Windowx and Windowa for window kinds; and Gridp, Gridt, Gridx and Grida for the other grid variable. I would define them once in a common header instead of per file. Defining them per file is the pattern I'm removing.

Plain named integer constants fit better than enum classes here. Diagrammode and Calcvariable are int32_t globals, and they are compared, cast to unsigned and used to index tables such as texts[Diagrammode] in the banner. An enum class would force casts at every one of those spots. The switches here can use the constants as case labels directly, so they need to be constexpr.

The values have to stay identical, so the names are only a relabelling. The unsigned bound becomes a comparison with Diagramta, which keeps the "negative fails as unsigned" behaviour. That only holds if Diagramta is the largest type, with value 4. The grid and solved-for names overlap on purpose: Extradigits is called with both Calcvariable and Othervariable. That works only if Solvedp equals Gridp (0) and Solvedt equals Gridt (1), and the comment there should say so. Phasediagramcalcs sets Ptmode to 1 when solving for P and 0 when solving for T, so Windowp must be 1 and Windowt must be 0. That matches the old Pkind and Tkind. I'll double-check that Inrange's kinds line up the same way, with Xco2 as 2 and Lna as 3.

While I'm touching the ptx table and intersection files, the hard-coded 273 in Degrees and Resultline also deserves a name, Celsiuszero, in a units header. That header then needs including where it is used. Its value must stay 273 so the printed temperatures do not shift. The `default: // 4` comments stay as they are, since the default branch still covers Diagramta. Setgridptx's default branch, presumably the log-a grid for the last two diagrams, stays untouched.

A test should pin down that nothing moved. For each of the five diagram modes and both Calcvariable values, Setiptx, Setgridptx and Setlim should return the same p, t, xco2, xh2o, lna and tolerances as before. Solvesforp should be true for P–T when solving for P, for P–x and for P–a, and false otherwise. Knowndiagram should reject −1 and 5. Static asserts on the constant values, covering Solvedp == Gridp, Solvedt == Gridt, Diagramta == 4 and Celsiuszero == 273, would guard the cross-file assumptions.